The pedal base class header no longer fits the rest of the tree. The UI toolkit classes it builds on (TObject, UIButton, UIKnob, UIScrollBar) have been renamed. The fixed-point and peak-hold helpers now live in their own namespace under a new directory. So the header, and every pedal that includes it, fails to build. Bring it in line with the new names and paths. Its behaviour must stay the same. Also, each pedal picks its panel picture with a bare integer; make that choice named and typed so a wrong number cannot slip in.

Today Effect derives from TObject. It holds three UIButton members: the power lamp, the peak lamp and the footswitch. Its panel helpers take a UIScrollBar for the level slider, a UIKnob for AddKnob, and a UIKnob pointer for AddKnobs. The header includes the old ui/object.h and reaches the DSP helpers through effects/dsp/fixed_point.h and effects/dsp/peak_hold.h. It calls ClampInt in SetLevelFromSlider and Saturate16 in ClipSample without qualification. Once the toolkit uses Widget, Button, Knob and ScrollBar, and the helpers sit in namespace dsp under effects/units/dsp, none of this compiles.

For the most part the fix is a mechanical rename, and I keep it mechanical. I change the base class, the member types and the parameter types, and I update the includes while keeping them sorted. I qualify the two helper calls as dsp::ClampInt and dsp::Saturate16. I could add a using-declaration for the dsp namespace in the header instead, but that would pull the helpers into every file that includes it. Writing the qualified names keeps the header honest about where they come from, and the pedal sources already write dsp::ClampInt in their parameter tables. The two-line comment at the top still names TObject, so it needs the new name too. The arithmetic itself does not change. The slider still maps position p to 64 − p clamped to 0..64, and ClipSample still saturates to 16 bits and lights the peak lamp when the value moved.

The separate piece is imageIndex. Right now it is a plain int32_t defaulting to 0, and each pedal's constructor assigns it a number whose meaning lives only in the resource table. I want an enum with int32_t as its underlying type, listing the nine pictures in resource-table order: phaser, parametric EQ, delay, pitch shifter, graphic EQ, reverb, chorus, overdrive, tremolo. Next to it I want a named base, 140, so that the background of pedal p is that base plus p. A plain enum, not an enum class, keeps the addition to the base working without casts wherever the picture index is turned into a resource number. An enum class would force a cast at each such spot for little gain.

There are edge cases to keep. The default must stay 0, so it becomes kPhaserPicture, and a pedal that forgets to set its picture still behaves exactly as before. The enumerator values must match the old literal numbers one for one, or a pedal shows the wrong panel. The order in the enum is therefore the contract, and I want the comment to say so.

Other code has to follow. The panel-side source needs the new messages include path. It also needs ControlValue's sibling walk and dynamic_casts typed on Widget, Knob and ScrollBar, and AddKnob updated for the renamed knob strip. The gallery program and each pedal constructor need the same treatment, with the tremolo pedal, for one, assigning its named picture. Any other code that reads imageIndex as an int probably still works through the implicit conversion, but each use needs a look.

A test should pin down that each pedal's imageIndex equals the picture it used before, and that the base plus that index gives its background resource. It should also check that ClipSample passes in-range samples untouched, clamps 16-bit overflow and trips the peak hold, and that SetLevelFromSlider maps 0 to 64 and clamps positions outside the range.